The source files follow mixed formatting habits: two spaces before trailing comments here, one there, a one-line constructor body, continuation lines aligned to open brackets. I want every file in one consistent style, so that style noise stops cluttering reviews and diffs.

This header declares `MessageGenerator` for the testing namespace. Its style disagrees with the rest of the project once I settle on one convention. The explicit constructor puts its initializer and empty body on a single line. The comments on the `Block` members sit in an aligned column, two or more spaces after the code. The closing namespace comment also uses two spaces. The other sources have the same quirks, along with deep alignment of continuation lines under opening brackets. The new style uses a single space before trailing comments, a fixed four-space indent for continuations, and short function bodies expanded onto their own lines.

I apply it across the whole tree in one sweep rather than piecemeal, so later edits do not mix style with substance. Behaviour must not change: no tokens, names or comment wording move, only whitespace and line breaks. A test cannot pin this down beyond the suite building and passing unchanged.